In link mode the VK40 simulator can only move databases. It has no way to offer or request flight logs on channel 1, so the PC program's flight-log exchange cannot be tried without a real instrument. The --link mode's command line should accept flight-log options, and its usage text should list them.

LinkModeArgs::usage currently returns kLinkOptionsUsage, and parse either recognises --link or passes the argument to parseLinkOption, which fills options->link. LinkPeer::Options is gaining a flightLog member for the channel-1 logs, and that member has to be filled from the command line too. The flight-log options probably have their own parser and usage text, parseFlightLogOption and kFlightLogOptionsUsage, so I'll chain them. Parse tries parseLinkOption first and falls back to parseFlightLogOption on options->link.flightLog, so the first parser that claims an argument wins. I'd rather not fold the flight-log options into the link parser, because they belong to SimFlightLog and are kept apart for that reason.

Usage has to return a const char*, so I'll join the two texts into a function-local static std::string and return its c_str(). That keeps the pointer valid for the whole program. Both usage strings probably end with a newline, which lets them join cleanly, but I still need to check that. The header comment in the main source should also point to flightLogOptions.cpp. A test should check that a flight-log flag given with --link reaches options->link.flightLog, and that the usage text contains both blocks.